Screen readers get nothing useful from the achievements page. The grid of tiles is not presented as a list. Each tile tells sighted users whether it is unlocked only through its fill colour, lift and lock, and none of that reaches assistive technology. The page should announce a named list of achievements in which every tile reads out its title and whether it is unlocked or locked.

Right now AchievementCard picks its look from the unlocked flag: Theme::card or Theme::well for the fill, and a lift of 4 or 2. Nothing tells accessibility tools what the widget is or what it means, so a screen reader probably sees a generic container with a few labels in it. AchievementGridView is a plain QWidget that lays out those cards and has no role or name. This is the same gap being closed elsewhere, where the onboarding dialog, the charts, the HUD toast and the trigger grid each get a role and a spoken name through KitAccessible.

I want the same pattern here. The grid takes the List role and the name "Achievements". Each card takes the ListItem role and a name made of achievement.title plus ", unlocked" or ", locked". I set the name once in the constructor, since the card is built from one Achievement. If a card can change state while it is shown, the name would go stale, and I still need to check that. Using KitAccessible::setRole rather than a custom QAccessibleInterface keeps this in line with the other widgets. A test should build a locked card and an unlocked card and check each one's role and name, and check the grid's List role.